Batches run with the adaptive rk45 method do not benefit from the model's packed lane code. Today only euler and rk4 advance several runs at once, so every rk45 run goes alone even when the model has packed code. rk45 should also run in lanes, each lane keeping its own step size, time and counters, and should reach each grid point in turn. Each run must still give exactly the bits it gives when run alone, including when runs fail at different times or in different ways.

Right now group_width returns the model's lane count only for Euler and Rk4. Every other method gets 1, so simulate_group runs rk45 one run at a time. The fixed-step Group class also does its own grid-point recording: it keeps a recording environment, the input in force, per-lane state copies, output buffers and a scratch area, and when the model has packed energy, supplied power and outputs it makes one packed call for all lanes. rk45 in lanes needs exactly that same recording, and copying it into a second group class would leave two copies that could drift apart bit by bit.

So I am pulling the recording out into a LaneRecorder declared in the header. It takes the group's runs, the time grid and the inputs. Its record(k, x, active) writes grid point k for every active lane from the lane-major states. It decides once whether packed code exists for every recorded quantity and falls back to per-lane evaluation otherwise. Group then holds a recorder and calls it in place of its own record. I also declare run_rk45_group so simulate_group can send Rk45 groups to the new lanes code, and I widen group_width to include Rk45. Midpoint stays at 1.

The hard cases are lanes that stop early. One can fail with a non-finite state, another can hit the cap on attempts within an interval, while the rest keep going. A lane that has finished its interval has to wait without changing its bits. Tests should expect group_width(Rk45) to equal the lane width and Midpoint to give 1. They should compare rk45 groups bit for bit against runs alone, including rounds that meet the attempt cap.